The summary table keeps the targets and the per-type counts (t1 to t6 and unclassified) as plain text. Reading a table back accepts anything in those cells, such as "007", "4.0", " 4" or "x", and treats it as a count. A table that is damaged or was not written by this program therefore passes as one of ours. Counts should be held as whole numbers, with an empty cell meaning the count is not shown, as in a failed picture. A table whose count cells hold anything else should be refused. Every count read in must be written back exactly as it was.

Today `SummaryRow::targets` is a string and `counts` is an array of seven strings. `summaryCell` hands out these strings by column index: targets is the third head column, and columns 3 to 9 are the counts. Both `SummaryCells` and `ParseSummaryCsv` go through `summaryCell`, so a count cell is copied in and out with no check. The header comment even says the counts are whole numbers, but nothing enforces it. A row for a failed picture simply has empty strings there.

I want the type to carry the meaning. A count becomes `std::optional<long long>`, and an empty optional stands for an empty cell: nothing counted, or the type not shown. I would rather not use an int with a sentinel such as -1, because negative values must stay readable (the test uses "-3"). An optional also separates "not shown" from zero cleanly. Keeping strings and only checking them on parse would leave the rest of the code free to put junk into the row again. So `summaryCount` will serve column 2 and columns 3 through 9. `summaryCell` will return nullptr for those columns, and each place that walks the columns has to ask for the count first. `SummaryCells` does that; the parse loop needs the same treatment, and any other caller of `summaryCell` needs a look too.

Parsing has to be strict in the sense that text read must equal text written by `intText`. That means no "+", no blanks, no leading zeros, no "-0", no lone "-", no decimals or exponents. Anything that overflows long long is rejected as well: 9223372036854775807 is accepted and one more is refused. I will use `std::from_chars` and require it to consume the whole cell. I also add explicit checks for a zero followed by more digits and for a minus sign before zero, since `from_chars` would otherwise accept "007" and "-0". Earlier versions wrote the unclassified cell as "N (D)". That split has to happen before the count is parsed, probably through `splitUnclassified`, because `ParseCountCell` alone rejects "0 (-2)".

Filling rows changes as well. `FillSummaryNumbers` should take the counts from the result input rather than from result text, so the numbers never pass through text on the way in. Its declaration changes to take the input and the texts. `FillSummaryRow` leaves the row empty when the analysis did not finish. Callers of both will need adjusting.

The tests need to pin down several things. The row helper builds integer counts. In the earlier-version test, counts[6] should read as 0 and 1, and the failed row should have no targets and no t1 count. A table of cases should check `ParseCountCell` acceptance and value for each string, and that `CountCellText` returns every accepted text unchanged. Finally, a written one-row table should parse back. When one cell in ",3,2,1,0,0,0,0,0," is turned into "3x", parsing the whole table should fail.